The master-chain benchmark for each room type probably does not measure the room at all. Right after prepareToPlay, the room stage may still run its pass-through instead of the room's impulse response, so the timed blocks can cover a cheap path or the change-over between the two. Each room's figure should reflect steady-state convolution with that room's own response.

Today masterChain sets processor.roomType from the benchmark argument, calls prepareToPlay, fills the dry and send buffers, and then times processMasterEffects in a loop straight away. The room convolution probably loads its impulse response in the background and starts with a one-sample pass-through. So the early iterations measure that cheap path, and then the switch from one to the other, not the room itself. The realtime_factor counter is therefore misleading, and the four room results may look alike when they should not.

I'll wrap the per-block work (copy dry, update smoothers, process master effects, DoNotOptimize) in a lambda so it runs the same way in setup and in the timed loop. Before timing, I keep processing blocks with a short sleep until the processor reports the room loaded. That check needs a small public accessor that compares the room convolution's current IR size with 1. It also has to reject out-of-range room indices. I keep processing blocks while waiting, because the pending response may only be swapped in on the audio path. After that, 200 untimed blocks get past any crossfade. The memory benchmark should wait for each room in the same way, so its resident size includes the loaded responses. The key thing to pin down is that timing starts only once isRoomLoaded returns true for the benchmarked room. One risk: if a room never loads, the loop never ends.